The access log writes every request line as "HTTP/1.1", whatever protocol the client actually sent. An HTTP/1.0 client, or a request claiming some other version, is logged wrongly. The log line should record the request line exactly as it arrived, protocol version included, for accurate diagnosis.

Today accessLogLine takes the method and the target, and hard-codes " HTTP/1.1" after them when it builds the quoted request line. It escapes each quote, backslash, control byte or 0x7f in that line as a \x hex pair. That hard-coding probably held while Qt's HTTP server was in front. The server is now moving to a libmicrohttpd-based HTTP layer that exposes the request's version string, so the logged line can show what the client really sent. I will add a protocol parameter, placed between target and status, and join method, target and protocol with single spaces.

The protocol comes from the wire, so it must pass through the same escaping loop as the target. That way a stray quote or control byte in the version still cannot break the line. The header declaration and its comment example need the same signature. Every caller, probably the server's answered hook, has to pass the version along. A test should pin a 1.0 request logging "HTTP/1.0", and check that an odd byte in the protocol comes out escaped.